Several move generators for the operator catalogue still build each flagged move by hand. They create an empty move, then set category, weight, flag, id list and label one field at a time, attach the apply lambda and hand it to the builder. The same steps repeat in the modulator, carrier and level-trade code and in other catalogue files. This makes the generators long and easy to get subtly wrong. I want these moves offered through one compact call. Each move must keep the same label, weight, ids, flag and random behaviour. Nothing in the catalogue's output should change.

In this file three places assemble a Move field by field. The modulator "FM in" move has weight 3.0, flag true, the level id, and sometimes the fed carrier's level id. The carrier "in" move has weight 3.0 and ids for level, param 0 and param 7. Each pair in levelTradeMoves gets an "X up, Y down" move with weight 1.0. All three are in Category::Operators, and none sets a family. Each ends with builder.add(std::move(move)). Nearby code already calls the builder's shorthand entry points with a trailing flag argument. So the hand-built form is the odd one out, and it spreads six or seven assignments over what is really one offer.

I plan to route all three through builder.direct. Its arguments are category, weight, ids, label, apply lambda, the flag, and an optional family. The other catalogue files are moving the same way: the inharmonic and unison-beat moves, the algorithm graph moves and the filter-on move. Those pass a family as the last argument, so a single call covers both the family and no-family cases. I prefer this to a local helper like the graphMove function in the algorithm code, which returned a half-filled Move for the caller to finish. That helper only saves a few lines per file and still leaves the apply assigned afterwards. With one builder call that takes the lambda directly, no move ever sits half-built.

I need to make sure nothing changes behaviourally. The lambdas' capture lists and bodies stay the same. I am only reindenting, plus splitting the long "fed carrier may have been raised" condition onto two lines. The labels are the same string expressions. The weights are 3.0, 3.0 and 1.0 as before, and the flag is passed as true. The modulator's id list is built conditionally, so I keep a local std::vector<std::uint32_t> there, push the fed carrier's level onto it when its role level is under 0.15, and move it into the call. In the other two sites a braced list is enough. I still need to check one thing: when direct gets no family, it must leave the family at the same default a freshly built Move had, because these moves never set one.

While I am in this file I will also tidy carrierWarp. The jump branch indexes kPositions with the same cast twice, once for the distance test and once for the return value. Putting that value in a local named jump makes it read better. The logic does not change: the jump is taken when it differs from the current value by more than 1.0, and otherwise one of the two other positions is picked in order. The random calls happen in the same order, so seeded runs are not affected.

Edge cases are few. The "FM in" id list can have one or two entries depending on the fed carrier. The carrier "in" move still depends on mode and the anchor ratio through its captures. The level-trade loop still skips a == b and any operator that is not tradable. Because the builder now owns construction, any validation or ordering it applies inside direct should match what add did for a hand-built move. That is worth confirming in the builder rather than assuming.

A test should build the catalogue for a few representative genomes and compare the listed moves against the previous output. It should check label, category, weight, flag, family and id order, with particular attention to the modulator move with and without the extra fed-carrier id. It should also apply a move with a fixed seed and check that the child genome comes out the same as before. That covers the lambdas being carried through unchanged and carrierWarp drawing its random numbers in the same order.